When a wizard sheet moves to another page with Next or Back, the page that becomes active does not reliably get the keyboard focus. A keyboard user should land on the page's first visible, enabled tab stop, so they can type at once. If the page puts the focus on a particular control itself while it is being activated, that choice should be kept and not overridden. This needs a test that holds the behaviour in place.

The wizard test fixture's page records OnSetActive, OnKillActive and finish calls, and sets the wizard buttons, but nothing checks where the focus ends up after navigation. In the sheet the focus probably stays on the Next or Back button that was clicked, or goes somewhere else, when the new page is shown. The sheet's page-switching code still needs a look. Once the page's OnSetActive has returned true, the sheet should put the focus on the first visible, enabled tab stop, unless the focus already lies on a control inside the new page. Checking whether the focus widget is inside the page seems better than adding a flag the page must set, because pages can then keep using SetFocusTo as they do now.

To test this, I give the test page an m_nFocusId that OnSetActive passes to SetFocusTo before it calls the base class. The test covers three cases. In the first, page 1 sets the focus to IDC_T_CHECK and keeps it. In the second, page 2 sets nothing and gets its first control, IDC_T_NAME. In the third, IDC_T_NAME on page 0 is hidden before going back to that page, and the focus should skip it and land on IDC_T_NUMBER. ProcessTdEvents runs after each click because focus changes may be queued. Other tests that send keys to pages probably need checking to make sure they still pass once the focus moves this way.